Two problems in the CLI's project commands need fixing. First, the commands print stored or user-typed text (project ids, backdrop names, --kind values, file extensions) straight to the terminal, so a newline or escape byte can fake a table row or send escape sequences to the terminal. Such text should be shown with control characters visibly escaped, while JSON output stays raw. Second, commands that spend a long time importing or downloading a file before they save can overwrite changes that another process made to the project in the meantime.

Today display_path only runs a path through lossy_utf8, and messages such as "project … not found" or "set backdrop on …" splice the raw id, name or option value into the output. I want a single helper, terminal_text, declared beside display_path. It first applies lossy_utf8, then escapes C0 bytes and DEL (with \n, \r and \t as short forms and \xNN for the rest), the C1 range U+0080..U+009F as \u{..}, and U+2028/U+2029. display_path then calls it. Doing the escaping after the lossy pass means the multi-byte checks only ever see valid UTF-8. A test should cover each class, mixed text, and a lone 0xC2 or E2 80 at the end of the input.

Backdrop set and fetch currently load the project, copy or download the file, and then save the whole project they loaded at the start. That save can drop a change another process made in the meantime. I'm adding update_project, which does the find, the check, the edit and the save inside an immediate write transaction. If the change callback fails, nothing is stored. The callers stop saving the copy they loaded at the start and instead apply their change to the latest copy.